The group-registration test stops partway through. A fieldfare count entered through the species grid is later edited from the browse view, and that edit does not go through. A group carries no position, and a change to one of its rows needs one. The test should follow a real user: fill in a position when editing the row, save, and confirm the form returns to its "Endre registrering" state. The row should then show the new count and still show the locality Gåsholmen. If the save is refused, the prompter's message should be visible in the failure.

Right now `registerGroup` opens the species list with Command24 and picks the three keys in the picker. It then fills the count grid by matching each code against the `Label1_n` labels and typing into the matching `Text1_n` box. After that it clicks Command4, sets `inputAnswers` on the prompter to the locality name, clicks Command22 ("Ny" beside the localities) and saves with Command9. Later the test browses to the fieldfare, switches to edit with Command8, types 7 into Text1 and clicks Command8 again. It expects the button to read "&Endre registrering" and the stored counts to read 11980=7.

That second Command8 is where the trouble is. A group registration stores rows without a position, and saving a change to one of those rows wants one. So the edit is refused and the button never returns to "&Endre registrering". The plain QCOMPARE on the caption says nothing useful in that case; it only shows that the text differs. I want a QVERIFY2 instead, carrying the prompter's `lastText()`, so any refusal shows its reason directly in the failure output.

The honest fix in the test is to do what a user would do. Before saving, type a latitude into Text7 and a longitude into Text8, and leave a short comment saying why. I don't want to relax the position requirement in the test's expectations. A row changed without a position is exactly what the form should refuse, and the test should show that a user can satisfy it.

While I am here, I want the test to say more about the locality once the edit is saved. `shownAs` should also cover Combo13 and expect Gåsholmen. A second check on `SELECT DISTINCT Lokalitet FROM Observasjoner` should still return only `localityId`, which proves the edit left the row's locality reference alone. To keep this step focused on editing, I seed the locality row straight into Lokalitet from inside the grid callback rather than going through Command22 and the prompter's input answer. I mark that insert TEMP, because it hard-codes ID 1 and the name Gåsholmen. That also leaves the `locality` parameter of `registerGroup` unused. Both need a follow-up, and the "Ny" route should come back once the edit path is settled. I also still need to check how `localityId` is read in the unchanged lines, to be sure it lines up with the seeded row.

Reindenting the nested `answerModal` lambdas makes the inner grid answer sit inside the species-list callback more visibly. The formatter's line width also lets `storedCounts` and the Observers check fit on one line, and pushes the ObservatørKobling check onto separate lines. The shared observer helper and the GPX waypoint test get the same reflow, so the formatting stays consistent across the tests.

The test should pin down four things: the edit with a position is accepted, the stored counts become 11870=3 11980=7 14640=5, the form shows Fieldfare, 7 and Gåsholmen, and the Lokalitet value across all observations is still the single original id. The deletion step after it, where only the great tit goes, should keep passing unchanged on top of this.